When a calendar week is printed in the modern presentation and its appointment list is too long for the sheet, appointments at the foot are lost. The list should carry on onto further pages, each with its title block and page number, with no appointment split between pages. A quiet week should still fit on one page.

Right now the header gives me listBlockHeight and paintListBlock for the list below the grid. The list code has a flow routine that lays the days down a fixed number of columns, as short as possible. Nothing cuts the list into pieces, so a crowded week has nowhere to go once the sheet is full. I want a listBlocks function that splits the days into blocks. The first block gets the height left on the period's sheet, and that can be zero. Every later block gets a full continuation sheet, measured the same way listBlockHeight measures. No appointment may be split. When a day runs over to the next column, its name is not repeated; when it runs over to the next block, the name is printed again.

To measure without placing anything, I'll factor the per-item line counting out of flow into a measure step and let flow reuse it. I also want a wordsFit check, so the planner doesn't add so many columns that words get cut. The print-side planner, planModernPages and paintModernPage, has to use both. The test should check four things: every crowded appointment text appears once in the printed output, the page count stays within bounds, every page has a title block and page number, and a quiet week stays on one page.